The meeting history list sizes its width from only the rows that currently have instances. Rows the viewport never created count for nothing, so the list's width and height depend on scroll position. The list can jump wider as new rows scroll in. A row far down with a long subtitle or age never widens the list until someone scrolls to it. The list should size from every history row, whether or not it has been created. Rows that show should measure exactly as a live row measures itself, so the list and its rows always agree.

Today each MeetingRow computes its width from its own text parts. `column_horizontal` combines the title, measured through `title_horizontal`, with the subtitle across one another. `age_horizontal` measures the age part. `row_horizontal` adds the two with `INSETS` and the stretch rule. All of it goes through `measure_text_part`, which needs a live row instance. So the page's `rows_horizontal` can only walk `rows.instance_at(i)` and skip rows without an instance. The vertical side has the same flaw: `row_cells_vertical` gives a missing instance an empty cell rather than a fixed 64.

The root cause is that the width math lives inside the row and reads its items, not its data. I want that math to be a function of a `HistoryRow` alone plus a tree for measuring text. That way the page can run it over the whole model without instances. I'll add a static `MeetingRow::widths_of(tree, row, ellipsis)` that measures title, subtitle and age with `measure_words`. Title uses `TextShape::Eliding`, the others `OneLine`, using the same type pairs: `look::ROW_TITLE` and `style::type::small`. It returns a `MeetingRowWidths` holding `column` and `age`. The old `row_horizontal` arithmetic moves to `MeetingRowWidths::row()` unchanged: saturated adds with `INSETS`, max not below min, held preferreds, and stretch equal to age's stretch plus one.

Inside the row, one `widths` property calls `widths_of` on `r.data.get()`. `column_horizontal`, `age_horizontal` and `row_horizontal` become thin reads of it, so the live row and the page share one code path and cannot drift. I considered having the page create every row instance, but that defeats windowing. I also considered duplicating the arithmetic in the page, but then the two copies would silently diverge. The ellipsis width still comes from the page's `title_ellipsis_width` when there is a page, falling back to `text_advance` otherwise. It is passed in rather than measured per row, and title min stays `min(preferred, ellipsis)` so a title shorter than "…" still reports its own width.

On the page side, `rows_horizontal` calls a new `measure_rows`. It keeps a cache per history row, filled only when the row's data or the ellipsis changed, so a refresh that keeps most rows costs nothing. It measures `kRowsPerRound` rows per round from the top, and only rows measured exactly contribute to `across`. `row_cells_vertical` becomes a fixed 64 for every row in the history. `rows_to_keep` is wired through `keep_instances_in` so the band around the viewport gets instances and is measured at once. Because `widths` compares by value (the struct defaults `==`), a data change that leaves widths equal won't disturb dependents.

One edge case: `measure_words` has to produce the same numbers `measure_text_part` did for the row's own items. Otherwise the list and the row disagree by a pixel. I need to check that the font sizes and weights in the type pairs match what the row's text parts use. The eliding shape must also report the full advance as preferred. The removed anonymous `title_horizontal` helper goes away, replaced by a small `advance_of` wrapper.

Tests should pin four things. First, for a sample `HistoryRow`, `widths_of(...).row()` equals what a live row's `row_horizontal` reports. Second, a long subtitle on a row far below the viewport widens the list once its round has been measured, without scrolling. Third, the list's height counts every history row at 64. Fourth, changing `title_ellipsis_width` remeasures every row, and changing a row's text remeasures only that row.